The fault test that kills two installs sharing files at several points never checks which journal state each kill leaves behind. If the kill points happen to land only before the commit, or only after it, one recovery path goes untested and nothing reports it. For each order of the two packages, the test should fail unless the interrupted first run has left at least one pending journal and at least one committed journal.

Right now TwoInterruptedPackagesSharingFilesLoseNone restores the initial tree for each of kPoints kill points and kills the first step after 1 + ops1 * i / kPoints operations. It then snapshots the tree and sweeps kills over the second step. It only checks the files, so whether the first run died with its journal pending or committed depends on how the op counts happen to fall. Recovery is changing elsewhere (a refusal without a store now leaves the journal for a later run, and the journal's scope rules are being rewritten), so I want proof that both states are really exercised. Picking kill points by hand to hit each state would break whenever the op counts shift.

Instead, right after each kill I read the first package's journal under the home's .qmx folder, as inflight- plus kShared or kCode depending on the order. I count it as committed if it contains a "state committed" line, and as pending otherwise. An empty read, meaning no journal was left, counts as neither. The counts are kept per order in a small 2×2 array. After all the loops, I use EXPECT rather than ASSERT for each order, so a gap in either order is reported.